The channel grid cannot be used with a screen reader. When focus lands on a cell, the reader has nothing useful to announce. It cannot say which channel the row belongs to, because rows have no visible header, and it cannot say which column the cell sits in or what the cell holds in words. A blind user therefore cannot tell where they are or what they are editing. Each cell should be spoken with its channel, its column and its value. Those announcements should stay current as cells are edited.

Today ChannelGridModel::data answers display, foreground, background and alignment roles but returns nothing for Qt::AccessibleTextRole. headerData returns early for anything that is not horizontal, so the vertical header gives assistive technology no name for a row. The grid only shows two header lines per column and draws rows without any header, which leaves a screen reader with bare cell text and no context. I will answer AccessibleTextRole for cells through SpokenCell from grid_spoken.h, passing grid_ and table_ together with the row and column. For the horizontal header I will use SpokenColumn. Those helpers probably phrase the text in words rather than in the grid's compact notation, which is why the cell's display text is not reused directly.

For vertical orientation I will answer only AccessibleTextRole, and only for a section inside rowCount(). The name comes from SpokenRow(grid_.ChannelOfRow(section)). Every other role stays empty, so nothing new is painted; the comment makes clear the row header exists only for speech. The horizontal bounds check against kGridColumnCount is kept as it is. The cell editor delegate builds its accessible name from these two header roles, producing text like "Channel 12, Receive", so the header answers have to stay stable.

When a single cell changes, CellsChanged must also list AccessibleTextRole in dataChanged, or the reader keeps announcing stale text. The whole-row path that only signals ForegroundRole may need a look if it can change spoken text too. Tests should pin down that a cell's accessible text follows an edit, that vertical headers answer only the accessible role and only in range, and that the column header's spoken text matches SpokenColumn.